Making a selection on a large picture is slow and uses a lot of memory. Dragging a rectangle or ellipse, or clicking with the magic wand, builds a full grid of weights for the new shape, writes every weight of the selection, and then redraws the selection view for the whole picture. This happens even when only a small part of the selection actually changes. A selection that covers most of a big image should feel immediate. Unfeathered rectangle, ellipse and wand selections should cost in proportion to what they change. The resulting selection, its on-screen view, and undo must stay the same as today.

Today every selection tool ends in JoinShape with a ShapeWeights and a feather radius. That function feathers the shape over the whole picture and combines it into state.SelectionMask. It then calls BuildSelectionView(state), which rebuilds the view and outline for the entire picture. Rectangle and ellipse both produce a ShapeWeights grid sized to their clipped area, and so does the wand, with feather 0. A rectangle across a large image therefore allocates a float grid of almost the picture's size. It fills that grid with ones, rewrites every mask weight whether or not it changes, and repaints every view pixel. The cost is in the full intermediate grid and in treating the whole picture as changed.

The other side now offers ShapeRows, which hands out a shape one row at a time. RectangleRows shares a single row of ones. EllipseRows fills a scratch row. WandRows is used in place of WandWeights. CombineIntoSelection gains an overload that takes rows and skips weights that stay the same. It returns a SelectionChange holding the bounding rectangle of what changed and the least weight afterwards, and it reports each changed run through a callback. I add a JoinShape overload that takes rows and passes ViewWeights as that callback, so view pixels are updated as they change. After combining, it calls FinishSelectionView with the least weight to settle SelectionPartial and the outline. It also calls StepChangesWeightsWithin with the changed rectangle, so history probably only compares that area. That call is new here, so I still need to check how undo was recorded for selections before and make sure this is not recorded twice.

Not every path can use rows. Feathering blurs across rows and needs the whole grid, and the lasso still produces PolygonWeights. For those, the existing JoinShape keeps its signature. It feathers over WholePicture, then wraps the result with RowsOf and goes through the same new combine, so every tool shares one combining and view path. For a feathered rectangle or ellipse I turn the rows back into a grid with WeightsOf before feathering. In SelectRelease I clamp the feather once to an int32_t. The grid path is taken only for the lasso or when the feather is above 0; otherwise the rows go straight in. I considered always materialising through WeightsOf, but that would keep exactly the allocation I am trying to remove.

Edge cases need care. A degenerate drag or an off-picture box gives an empty ShapeRows with no Row function, and both the combine and WeightsOf must handle that. The callback runs on several threads, which is fine because ViewWeights writes only its own run of DisplayPixels. ViewWeights returns early when the display buffer does not match the image size, so FinishSelectionView needs a look to confirm it rebuilds the view fully in that case.

Tests should check, for every SelectionMode, that unfeathered rectangle, ellipse and wand selections leave the same mask and view as the old whole-grid path would. The view should also match a fresh BuildSelectionView. Changed must contain every weight that changed. Least and SelectionPartial must be correct. Feathered and lasso selections must be unchanged, and undo must restore the prior selection.